Smart place and smart swap in the adjustment view each build the displacement chain's freedom from the switches themselves, and each carry their own copy of the "提示：… 为预排课，将调动！" notice. The two must keep reading the switches the same way and warning alike, so they should share one source.

Right now smartPlace and smartSwap each build an engine::ChainFlags from Switch::MoveFixed and Switch::UseForbidden on tools().moves.switches(). Each also emits the fixed-lesson notice under Switch::WarnFixed. smartPlace checks only the target cell. smartSwap loops over both a and b. The message text and MessageKind::Information are written out twice. If one copy is changed later, the other can drift. I'll add two private helpers to Adjustment. chainFlags() returns the pair of switches. noticeFixedMoved(cell, at) checks for cellstatus::fixed and WarnFixed, then sends the message using where(at).

I'm keeping these as member functions, not free lambdas, because both need tools() and noticeFixedMoved also needs message(). The header also needs the include for engine/passes/repair.h so that engine::ChainFlags is known there. smartSwap will call the helper once for a at from and once for b at to, which keeps the old order of the two notices. Behaviour should not change. A test should check three things: a swap of two fixed cells gives both notices in order, placing onto a fixed target gives one notice, and turning WarnFixed off stops all of them.